The Save and Open buttons in the calculator dialog do nothing. Users want to write their whole session to a data file (the expression text, history and memories) and later merge such a file back in, so their work carries into another run.

This file is a small program that builds the dialog with a MemorySettingsStore and a console PrintedMessages, types a few expressions and renders pictures. It constructs CCorvalinDlg from just a calculator and a store. Once the dialog takes a file chooser so its Save and Open buttons can ask for paths, this program has to supply one too or it stops building. The Messages interface is also changing: its override moves from warning to show, so PrintedMessages has to follow or it no longer overrides anything.

I could write a dummy chooser here, but nothing in this program clicks Save or Open, so the real QtFileChooser is never asked for a path. Using it keeps the program simple, and a short comment says so. Unlike the application, I give it no parent widget, since it is never shown. The dialog tests, not this program, cover the behaviour: a cancel and a missing folder save nothing, with CannotCreate reported once, and a cut-off file reports UnexpectedEndOfFile and keeps what it read before the cut.